When one key line is overridden by a later line whose number is cut short (0x1FF read as 0), the finding still advises deleting one of the two lines. Deleting the earlier line would leave the key at 0, which nobody meant. The finding should instead tell the player to mend the later line first, as it already does when the later line sets the key by accident.

Today `Overridden` carries `laterByAccident`. When it is set, `Note()` no longer lets `byAccident` make the finding a plain note, and `Text` says to mend the later line and check again. Without it the text offers "delete this line or delete the later one". `CheckKeyLine` sets that flag only from `byAccident`, which covers another key's name on the line or the name inside a longer word. It already computes `NumberCutAt(parsed)`, but only afterwards, to record a `NumberCut` on the later line. So a later `bForward: 0x1FF` gets the delete advice, and following it leaves the key bound to 0.

I would rather widen what the flag means than add a second flag, because the outcome is the same: the later line must be mended before either line is deleted. So I rename it to `laterToMend` and update the comment, the `Note()` condition and the check in `Text`. In `CheckKeyLine` I compute `cut` once, before the override check, and pass `byAccident || cut != npos`. The `NumberCut` branch reuses that `cut`. `setByAccident` stays as plain `byAccident`, since a cut number does not make the line set its key by accident. A test should pin down that a later `0x1FF` line yields an `Overridden` finding with laterCode 0 and the mend flag set.